The HID transport keeps its state in loose globals in the global namespace: the last transport status, the last system error, the bound HID function table, the enumeration step and the path list. Free functions reach straight into a device's handle and report lengths, and the protocol layer does the same. This makes the device's internals impossible to hide, and it spreads the "last status" bookkeeping over several files. Comments also refer to statuses by bare numbers such as 5 and 7. I want the transport, logging and protocol parts placed in their own namespaces. The transport's state should sit in one place, and a device should manage its own opening, closing and open check. Every status a caller observes today should stay exactly the same.

Right now `OpenUnitByIndex` is a free function that takes a `THIDDevice&`. It writes the global `LastTransportStatus` at every step, calls `device.OpenDevicePath` and `device.ReadReportLengths`, and on failure closes the handle and zeroes `device.inputReportLength` and `device.outputReportLength` itself. The command channel has its own `CheckUnit` that reloads the HID library, compares `device->handle` with `InvalidHandleValue` and sets the same global. The report I/O functions take the device by reference and read `logger`, `logDumpFlag`, `handle` and `outputReportLength` directly. Discovery writes `LastApiError`, `LastEnumerationStep` and `HidPathList` as globals too.

The problem is not one bug. Every piece of the transport is coupled to public fields and to globals declared somewhere else. The device cannot keep its handle or lengths private while outside code must reset them. The status globals have no single owner, so any file that includes the old API header can write them.

My plan is to put the HID code in its own namespace and collect the status, last error, enumeration step and bound function table behind one accessor that returns a state object. The opening sequence becomes a member of the device. The "close and zero the lengths" step becomes a private helper, and a small `IsOpen` query replaces the outside handle comparisons. I could have made the protocol's check a friend of the device, but that only moves the coupling around. Passing a state object through every call would change far more signatures than this needs. So the unit check moves to the HID side as `CheckDevice`, and the channel only maps its result: success to `Success`, anything else to `NotOpened`. `OpenOnDevice` with no device goes through a small function that records `DeviceNotOpen`.

The edge cases must behave as they do today. An enumeration failure still does not stop the open; its status is simply overwritten by later steps. An index at or past the match count still returns `IndexOutOfRange`. One thing needs care: the old code turned any nonzero `GetMatchingPath` result into `CouldNotFindDevice`, but the new code stores what `GetMatchingPath` returns directly. I need to make sure it yields `CouldNotFindDevice` in that case, or callers will see a different status. A failed `ReadReportLengths` must still leave the handle closed and both lengths at zero. In the check, a failed library load returns the load status, and a null or closed device records `DeviceNotOpen`.

Other files have to follow. The binding header replaces the old API header. Report writing and reading become device members, and the dump helpers take the logger and flag instead of the device. Discovery fills a path list passed in by reference and records errors through the shared state. The logger moves into its own namespace, and `AddRecord` is compared with a `LogStatus` value instead of 0. The channel reads `OutputReportLength()` and defines its destructor out of line. Comments should name the statuses, such as `LogFileFailed` and `EnumerationFailed`, rather than numbers.

Tests should pin down the last-status value after each open path: success, library load failure, index out of range, path lookup failure, open failure and caps failure. After a caps failure, the device should report closed with zero lengths. The channel's check should give `NotOpened` with `DeviceNotOpen` recorded for a null device and for a closed one. `OpenOnDevice` on a released channel should return `DeviceNotOpen`. `WriteReport` with null data and a nonzero length should give `SendFailed` and record `ErrorInvalidParameter`. A logger whose record fails should still give `LogFileFailed`.